Short messages such as "'x'" or "byte 0x1F" are assembled by chaining `+` on temporary std::string values. This makes throwaway copies of string_view pieces and allocates once per step. We want one consistent, single-allocation way to join pieces across the language-file code and tools, with the message text left exactly as it is.

In DescribeCharacter I build three results with `+` chains. The printable-ASCII case wraps the first char in a fresh std::string of length 1. The valid multi-byte UTF-8 case copies text.substr(0, length) into a std::string before quoting it. The fallback prefixes "byte 0x" to HexByte(lead). The first two chains make temporaries only to feed operator+. A variadic-style Concat taking a braced list of string_views avoids all of that: it can size the result once and take string_view slices, literals and std::string alike. Adding a std::string_view overload of operator+ would be the other route, but it is nonstandard and would spread implicit conversions around the code.

The outputs have to match byte for byte. text.substr(0, 1) gives the same single character that std::string(1, text.front()) gave, and the length and IsValidUtf8 checks stay as they are. I include the Concat header here and make the same swap at the other call sites. A test should pin the three forms: a printable ASCII character, a valid multi-byte sequence, and an invalid or truncated lead byte that falls back to the hex form.